A `_levelN` path name only resolves when N is 0. Any other loaded level, such as `_level1` or `_level2`, reads as not found, even when a movie is loaded there. Scripts that address other levels by name get undefined instead of the level's clip. Any level the VM knows about should resolve to its root object. A missing level should still read as not found. Separately, SetTarget and SetTarget2 pass their resolved target through a helper that does nothing. That helper should go, and the intent should be stated where targets are set.

In `lookupPlain`, a name that starts with `_level` followed by a digit is parsed with `atol`. It resolves only when the number is 0, to `vm_.root`, and every other level falls through to `found = false`. So `_level1` and above can never resolve, though the VM may hold movies on those levels. I want to ask the VM for the level object by number, through something like `vm_.levelObject(n)`, which returns null for an empty level. That puts level bookkeeping with the VM instead of hard-coding the root here. That accessor probably needs adding or checking in the VM's own file. It must return `vm_.root` for 0 so current behaviour holds. It should also handle large or odd numbers gracefully, since `atol` only reads the leading digits. The existing check means at least one digit follows `_level`, so a bare `_level` still misses.

`invalidTargetFallback` just returns its argument, so wrapping `resolveTarget` and `resolveTargetValue` in it changes nothing. I'll drop it and assign the resolved pointer directly. I'll move its explanatory comment to the SetTarget case, and add a short note on SetTarget2 that a null result means the path named nothing. The alternative, keeping a hook for a future fallback, only hides the fact that a null target is the intended state. `variableTarget` and `targetClip` already handle null by going to the original target or the root.

Tests should pin down four things. `_level0` still resolves to the root. `_level1` resolves when a movie is loaded there and reads undefined when nothing is. A tellTarget to a bad path still routes variables to the own timeline and timeline actions to the root.